Changing an action's GroupIndex while it is checked unchecks the other actions in that group, and their change handlers can end up freeing this action. SetGroupIndex then still notifies its clients on an object that may be gone. It should skip that notification when the action no longer exists. Separately, the six plain property setters repeat the same compare, store and notify logic and should share it.

Today SetGroupIndex stores the new value and, if the action is checked and the group index is above 0, calls UncheckGroup. That calls SetChecked(false) on other actions, so client code reacts to their changes. If that code destroys this action, the later Change() call runs on freed memory. I want to hold a Guard<TCustomAction> on this before UncheckGroup and call Change() only if the guard still reports the object alive. Storing groupIndex_ before the guard is fine, because nothing can free the object before UncheckGroup. A test should delete the action from inside a change handler of another action in the same group and check that SetGroupIndex returns cleanly. Whether SetChecked needs the same guard still needs a look.

SetCaption, SetEnabled, SetVisible, SetHint, SetImageIndex and SetShortCut each compare the value, return if it is unchanged, store it and call Change(). I'm folding them into one private templated Update(field, value) in the header and making the setters inline. Setting an unchanged value still fires nothing. SetChecked and SetGroupIndex keep their own bodies because they do extra group work.